Two board benchmarks each carry their own copy of the same helpers: the device id for mouse input, the smooth closed curve that strokes follow, and the function that wraps a mouse event as a device event. The copies can drift apart and the benchmarks would then stop measuring comparable tracks. The benchmarks should share one definition of these helpers.

Right now this benchmark, which times strokes, a point-eraser step over 200 or 500 ink strokes and a camera-frame repaint, defines mouseDeviceId as 175. It also defines curve(count, turns), which samples a sine-based closed figure centred at 960,540 into count+1 points, and deviceEvent, which builds a left-button QMouseEvent and wraps it in an IDeviceEvent with that device id. The eraser benchmark defines the same three things word for word. I am moving them into a shared header, BenchTrack.h, inside a benchtrack namespace, and pulling curve and deviceEvent in with using-declarations. That way the call sites in the anonymous namespace stay as they are.

mouseDeviceId is no longer needed here because only deviceEvent used it. The toolless constant and makeInkStroke stay local because they are specific to this file. The shared header probably has to include the Qt mouse-event and math headers itself, and I still need to check that no other local use of M_PI or std::sin depended on those includes. The benchmarks should produce the same point sequences and events as before. The check is that both files still build and their tracks are unchanged.